Screen tests on the virtual desktop can only take a single snapshot of a rectangle. That snapshot may catch a program halfway through drawing, so comparisons are flaky. The tests need a way to read a region only after it has stopped changing. They also need to wait until a region shows a known picture, or until it stops showing it.

Right now VirtualDesktop has Grab, which returns one read of a rectangle. It returns an empty buffer when there is no display. A test that grabs right after an input event can see a half-painted frame, and then it has to guess at sleeps. I want two polling helpers next to Grab in the header. GrabAtRest grabs again every 50 ms and compares each frame with demo::CountDifferences. It resets its clock whenever anything changes and returns once the picture has held still for `quiet`, 300 ms by default. At the 20 s timeout it gives back the last frame it saw instead of failing. WaitForPicture polls until the rectangle matches a reference, or, with `shown` false, until it differs from it. It returns false at the timeout.

I poll rather than hook into X damage events because Grab already exists. Polling also keeps the helpers independent of how each program draws. WaitForPicture checks once before the deadline check, so a short timeout still gets one look. One edge case needs thought: with no display, every grab is empty. Then GrabAtRest settles right away, and whether WaitForPicture matches probably depends on how CountDifferences treats empty buffers, so I should check that. Tests should pin down that a changing region delays GrabAtRest, and that the `shown` flag inverts the wait.